The refresh thread and the views make a new picture of every graphic window on each pass, even when nothing in the window has changed. That costs CPU and redraw time for no gain. Pictures should be made only when a window's picture really changes. That covers text printed into its pixels, held lines drawn, lines scrolled, blocks moved or cleared, and windows shown or hidden.

The refresh side is moving to per-window change counts, and it only makes pictures of windows whose count has moved since the last picture. So every place in this file that changes a window's pixels must bump that window's count after the change, so that a picture taken after the count moves includes it. There are three such places. The first is t_PrintSymbol, when renderGlyph writes a glyph that fits in the font data. The second is t_DrawHeldPixels, after it redraws a held line's cells. The third is markChanged. A line that changes while pixels are held has not been drawn yet, but the refresh thread still has to learn about it, or else it never asks for the held lines to be drawn.

In markChanged, a line already marked returns early, so repeated writes to one held line bump the count once rather than on every cell. Out-of-range lines (below 1 or beyond the changed array) still do nothing. I bump once per drawn line in t_DrawHeldPixels, not once per cell, to keep the atomic and the wake traffic small. The other sites need the same treatment: t_WindowVisible, moveLines, and block moves and clears. The tests should pin down that a view left with no changes keeps its UpdateFinished value. They should also pin down that a change marked through t_PixelsChanged produces a new picture.